Mesh files are read whole with no bound on their size, the length of a line or the number of lines. A huge or malformed mesh can exhaust memory before any parsing error is reported. Mesh reading should fail cleanly with an error naming the limit exceeded, consistent with the other host file readers.

ReadMeshFile currently opens the path with std::ifstream and reports "cannot be opened" if that fails. It then pushes every getline result into MeshLines::lines without any check, so a multi-gigabyte file or a single enormous line is buffered completely before parsing starts. The scenario loader and the class file reader are moving to the shared bounded reader, ReadLinesWithin, each with its own limits, and the recorder's comment reader is moving to it with the runner's scenarioLimits. Mesh reading should follow the same route: I call ReadLinesWithin with a meshFileLimits value, let it fill in.lines and error, and return false when it fails. I keep my own open check out of it, so the open-failure message and the "which limit was passed" message probably both come from the shared helper, and the fstream include can go.

I still need to define meshFileLimits where the other limits live. It must be generous enough for real meshes. The parsing after the read is unchanged and still works on in.lines. Tests should pin down three things: an unopenable path still fails with an error, a file over each limit fails with that limit named and does not fall through to parsing, and an ordinary mesh loads exactly as before.